The screenshot program makes pictures of the about box, the startup reminder and a single message alarm, but several newer sights are missing. There is no shot of the compact clock after it has been dragged to a new spot, none of a notice about a failure (from the tray icon where there is one, or in a small window where there is not), and none of several alarm windows of the same minute cascading over one another. I want those captured too, so the documentation and visual review cover how these states really look.

Today the program only has `capture`, which grabs one window, either by its frame area on the screen or by its own window id. That is enough for a single dialog. It cannot picture several windows at once, or a tray balloon that belongs to no window of ours. So I need a second helper that grabs any rectangle of a given screen. I'll make it wait about as long as `capture` does, 800 ms with `QTest::qWait`, so that windows and notices settle before the grab. I'll write the file and report the path or the failure the same way `capture` does.

The compact clock shot is simple. I build a `ShownClock`, call `toggleSpeedbar` so the face is on its own, wait briefly, `move` it to 420, 260, and capture it. A framed capture shows the thin border the compact window has in its new place. I move it programmatically rather than simulate a drag. The drag behaviour belongs in the clock window tests, which probably drive the face with synthetic mouse events. The screenshot only needs to show where the window ends up.

For notices I go through the clock window's `tell`, giving it a kind, a title and a text. The program failure text matches the form the alarm actions now build for a command that cannot be started. I'm inferring that `tell` returns true when it used the tray, which I still need to check. I take the full-screen shot only when that call succeeds and `TrayIcon::isSystemTrayAvailable()` is true. Without a tray, a blank desktop grab would be misleading. Then I switch the tray icon off with `setActive(false)` so the next `tell` has to fall back to a window. I look that window up as a `QMessageBox` child named "noticeWindow" and capture it only if it exists. The object name and parenting need a look in the notices code.

The cascade goes in the existing block that already builds the context for the single message alarm. I hide that first window so it does not end up in the group shot. Then I make three `MessageAlarmWindow`s for slots 2 to 4, each set to `RuleOnce`, and give them cascade places 0, 1 and 2 via `setCascadePlace`. I show them and wait. I frame the union of their `frameGeometry` rectangles, grown by 8 pixels on each side so the outer edges and shadows are not clipped, and grab that on the first window's screen. These windows are heap-allocated and created directly, not by the alarm check, so I delete them with `qDeleteAll` when I'm done.

There are some edge cases. On a headless or tray-less desktop the tray shot is skipped, while the window notice still comes out. If the union rectangle runs past the screen, the grab simply clips. I include `QMessageBox` and `controls/TrayIcon.h` for the lookup and the tray check.

This is a picture-making tool, so there is nothing here to assert. The behaviour it shows is pinned down elsewhere. The message alarm tests probably check that the first cascaded window is centred on the available screen and that each later one steps diagonally by at least `kCascadeStep`. The clock window tests probably check that a drag moves the compact face and a small wobble still counts as a click.